Copying a list row gives the key's value without the quotes the file has around it, so "name=value" pasted elsewhere no longer matches the file's line. Editing a quoted value and typing the quotes too leaves two pairs in the file. Copy and edit should both match the file.

The list shows each value as a reader sees it, with the surrounding quotes left off. CopySelectedRow builds its text from the row's first subitem, so quoted values lose their quotes. In mchangClick, the engine writes a quoted value back inside its quotes, so quotes the user types become a second pair. I need the value as the file holds it. The listed keys know where each value begins, so they can get a raw form: when the character before the value is a " or ' and the same character follows it, include both. That excludes a value of zero length or one that starts the buffer, where I return the plain value.

This is only valid while the row is still the one listed at that index. RefOf already has that check inline: index within Count, and the name equals the caption. I'll pull it out into its own helper, AsListed, and use it in both places. A renamed row falls back to the subitem text. For the edit, I strip typed quotes only when the file's value differs from what is shown, meaning it is quoted, and the typed text actually carries quotes. That needs UnquotedValue, and ini_line.h must be included.

Tests should pin down several cases. Copy of a double-quoted and of a single-quoted value keeps the quotes. Mismatched quotes and bare values copy unchanged. A renamed row uses the shown text. Typing quotes on a quoted value gives one pair, and on a bare value keeps the typed quotes.